The main window opens at one fixed size and cannot be enlarged, so on large or high-resolution screens the board and its text stay small. Users want to zoom the whole window in and out in steps, return to actual size, and have the next launch reopen at the last zoom.

Right now loadMainWindow sets up the form and then pins the window to its sizeHint with setFixedSize. showStatsText calls setFont directly with Geneva at 14 points. Both of these assume one size forever. Once a zoom exists, a fixed size taken at 100 % is wrong, and a font set directly would be read as the 100 % size. It would then either go unscaled or get scaled twice when the zoom changes. So the window should open through zoomWindow at windowZoom(), which also fixes its size. Stats text should go through setZoomedFont, so the label remembers 14 points as its 100 % size and shows it zoomed. The score labels' boardFont needs the same treatment.

The catch is that showStatsText runs again and again, possibly at any zoom. The font it hands over must always be the 100 % one, never one already scaled. The app delegate also has to apply the saved zoom before the window shows, and wire up Zoom In, Zoom Out and Actual Size. A test should step the zoom with the keys and check the content size and cell geometry at each step. It should confirm that Actual Size gives back exactly the laid-out rectangles and that the next launch reopens at the last zoom.